When a hosted plug-in reports a parameter value that differs from the one it was just given, and the host answers right away, the wrapper hands the value back and the plug-in reports again. This repeats without end on the same thread. The wrapper should stop that loop but still let a plug-in that snaps values settle normally.

Right now UpdateParameterNormalizedValue answers any refresh and settles the set request. When the answer is not a refresh and the request is still current, it calls mVstInterface->SetParameter with the narrowed value. If the plug-in's setParameter then reports a different value from inside that call, we come back here and hand that value over, nested one level deeper. A plug-in that always disagrees, paired with a host that answers synchronously, keeps recursing until the stack runs out. A snapping plug-in needs only one nesting before its report matches.

I'll cap the nesting with a thread_local counter, the same way handingOver is per-thread. It goes up around the SetParameter call, and the hand-over is skipped once it reaches kMaxNestedHandOvers (4). The refresh and request bookkeeping still run every time, so both settle whatever happens.

A test should script a plug-in that reports from inside setParameter. It should check that the call returns and the nesting stays bounded, and that a snapping plug-in still ends on its snapped value.